The PosDT window cannot be driven from the keyboard. The List2 repair menu opens only on a right click, and Enter does nothing on a focused button because autoDefault is off. During a long repair the window also shows no progress and stays unpainted. An operator working without a mouse needs all of this, and should see how far a repair has got.

Today the repair menu is opened only by a lambda on customContextMenuRequested. The lambda makes the clicked line current when it is not selected, and pops the menu up only if some line is selected. I want the Menu key and Shift+F10 on List2 to do the same thing at the current line. So I move that lambda into a member, openRepairMenu, and call it from both paths. An event filter on m_list2 catches those keys. If nothing is selected, it first selects the current item, as a right click would. It uses the item's visual rect centre, and falls back to (0,0) when there is no item. If still nothing is selected, no menu appears. The buttons have setAutoDefault(false), so Enter does nothing on them today. I filter them as well and call click() on Return or Enter, with no modifiers apart from the keypad one.

Separately, the view interface gains showProgress. I override it to put the text on the status bar, or clear it when the text is empty. It then processes events while excluding user input, so the window repaints and a due tick runs, but clicks wait. The test should send both menu keys to the list and check that the menu is visible and row 0 is selected. It should then send Return and Enter to button 3 and expect two clicks.